The fake FTP uploader in the tests returns empty failure messages, so tests cannot check that the client's own error text reaches the reporter. Every simulated failure, whether at open, connect or store, should carry a recognisable message, so the reporter assertion can be tied to a single failure setting.

Today FakeUploader builds an ftp::UploadFailure with an empty string in two places. One is in the open path, for any failsAt step other than Store. The other is in Session's store call, whenever failsAt is set. Because the text is empty, nothing distinguishes the client's own account of the failure from silence. The test that expects the reporter to print "failed\n" only works if that text comes from somewhere. I give both failures the message "failed", so the fake itself supplies what the reporter should echo.

I keep the message the same at every step rather than naming each step. That lets the test stay one comparison. The companion test then checks reported.Text() against f.failsAt, instead of OR-ing separate openFails/connectFails/uploadFails flags. Other fixtures or tests that build these failures may also assume an empty message, and those still need a look. The test should pin down that any failsAt value gives exactly "failed\n" at Error priority, and that no failure gives empty output.